A text area that shows a long report uses far too much memory. The program writes text with lines ending in CR, and every line becomes its own paragraph in the editor. A report can run to thousands of short lines, and each paragraph costs much more than the characters in it. Text that is read back, appended or laid out with tabs must behave as it does now: Text() still returns the lines CR-separated, appends still continue where the text left off, and tab stops still line up across rows. Only the memory cost should drop.

Today FromProgramText turns every CR, LF or CR LF into U+2029. Each program line therefore becomes its own QTextBlock. Text() maps U+2029 back to CR, and FromProgramText first replaces the editor's own paragraph mark and the frame marks 0xFDD0/0xFDD1 with U+FFFD so that a data file cannot split a line. The memory problem comes from the block count. Every block carries its own layout and bookkeeping, which is far more than a short line of text.

An obvious fix is one big paragraph with U+2028 line separators. But then a single huge block would get relaid out on every append or edit. I'll take a middle path. Line ends become U+2028, and every eighth one becomes U+2029. That cuts the block count by about eight while keeping each block small. I fold CR LF into CR first, then walk the string once. Each CR or LF bumps a line counter, and the counter decides between U+2028 and U+2029. U+2028 becomes an editor mark that can turn up in program text, so it must join the list of characters replaced with U+FFFD. Otherwise a data file could insert a line break the program never wrote.

Appends are the tricky edge. If the counter restarted at zero on each AppendText, the paragraphs would drift in size and small appends would never close one. So FromProgramText takes the number of lines already sitting in the last block and goes on counting from there. I can get that number by counting U+2028 in document.lastBlock().text(). After a U+2029 the last block is empty and the count is zero, which is correct. Text() must also map U+2028 back to CR, so the round trip still gives CR-separated lines. SetProperties and the Value path probably call FromProgramText with the default of zero. I should check that.

The tab-alignment test assumed header and row were separate blocks. Now both sit in the first block as layout lines 0 and 1. The row's cursor positions are offset by the header's 21 characters plus its separator, so 22. The test should compare lineAt(0) and lineAt(1) at those positions and check that the layout has exactly two lines, meaning the row did not wrap. Further tests worth adding: a Text() round trip over more than eight lines, and appends that cross a paragraph boundary.